Compacting a database that is an Excel workbook (.xlsx) fails today, because compaction always treats the source as SQLite. That breaks the daily compaction and backup for installations whose history database is a workbook. Compacting a workbook should leave it unchanged and produce an identical copy as the backup. Legacy or damaged workbooks should still be refused.

`DaoEngine::CompactDatabase` refuses when the destination already exists or when the source is still open. After those checks it always builds a `SqliteBackend` on the source and calls `compactInto(dest)`. A workbook source therefore probably fails in the SQLite layer, so the daily compact/repair step errors out for workbook-backed HDBs. A workbook is rewritten whole on every write-back, so there is no free space to reclaim. A straight file copy is the compacted result, and it is also exactly what the backup should hold. I don't want a compaction method on `WorkbookBackend`, since it would only copy bytes anyway.

I still briefly open a `WorkbookBackend` on the source and close it before copying. That way a legacy or damaged workbook is refused the same way an open would refuse it, instead of being copied silently. I use `isWorkbookFile` to choose the branch. A copy failure is raised as `EngineFailure`, with the message text and the destination. The test should run `CompactRepair` on a written workbook after closing `HdbDb`. It should check that `LastError` is empty, that the workbook bytes are unchanged, and that `BatchBackup/hdb_backup.xlsx` matches them byte for byte.